Two benchmarks, SendsToAHungHost and BurstToAReadingHost, each set up a plain program session by hand. They create it, reset it, and set the check sleep and check count. At the end of the loop body they stop, reset, destroy the mutex and delete it. This copies the setup and teardown the Host helper already does. The teardown only runs if control reaches the bottom of the loop, and the two copies can drift from Host's. The cleanup should be done once, in one place, and should run however an iteration ends, so that these benchmarks stay short and consistent.

Host's constructor currently does two jobs. It makes and configures a session (CreateNetSession, ResetSession, checkSleepMs of 1, checkCount of 5000) and it hosts that session on a port the system picks. Its destructor stops, resets, destroys the mutex and deletes. SendsToAHungHost and BurstToAReadingHost need the first job without the hosting, because their program joins rather than hosts. So each of them repeats the create-and-configure block and the four-call teardown inline. If anything between setup and teardown leaves the iteration early, the session leaks. Any change to the standard timings or teardown also has to be made in three places.

I'll split Host. A base struct, Program, owns the session. Its constructor does the shared setup and its destructor does the shared teardown. Host derives from it and adds only the pass sleep, HostSession and HostedPort. Setting passSleepMs now happens in Host's body, after ResetSession has already run in the base. That keeps the order the old Host constructor had, with reset first and then timings, so the effective settings stay the same. I considered giving Host a flag to skip hosting. A separate base is clearer, because a "Host" that doesn't host would be misleading.

Program holds a raw pointer and frees it in its destructor. A copy would therefore double-free, so I delete the copy constructor and copy assignment. That also covers Host through inheritance. In the benchmarks I declare `Program own;` and keep a local `NetSession* program = own.session;`, so the rest of each body is unchanged. Destruction order needs a look. In SendsToAHungHost, `own` is declared after `host`, so the program session is torn down before the HungHost. That matches the old order, where the explicit teardown ran before the loop's locals went away. In BurstToAReadingHost, though, the program was formerly freed before nlGroupDestroy and nlClose on the reader. Now it is freed at scope exit, after those calls. That is probably harmless, but I should check that closing the reader's socket first doesn't upset StopSession.

There is no unit test for benchmark helpers. The check is that both benchmarks still build and run, report the same outcomes, and that Host-based benchmarks behave as before.